The main-thread hand-over class still carries the old Delphi-style "T" prefix (TMainThread). Other helper types are dropping that prefix, and it should be renamed to match so the naming stays consistent. Its behaviour must stay exactly the same.

The class in this header defines how a port's event thread passes work to the main thread. Call is the blocking hand-over used by smThreadSync. Send waits only until the main thread has taken the work. The header also declares ReportError, Serve, ServeUntil and the queue. It is still named TMainThread, while its neighbours such as ProgramWindows, ProgramEnvironment, UploadView and PortEventWindow are losing the prefix. I am renaming the class, its constructor, its destructor, the deleted copy operations and the opening comment. I am not adding a typedef or alias for the old name, because a quiet alias would let stale uses survive.

Every use has to change along with it. That covers the out-of-line definitions in the implementation file (Serve, ServeUntil, Notify, PendingCount, Call, Send, enqueue, runOne, runGuarded), the forward declaration in the port header, QtMainThread and PumpedMainThread, and the TBComPort and TMainForm constructors. No behaviour changes, so the existing tests only need to compile against the new name and pass as before.